The paediatric body-fat figures, bioimpedance fat and skinfold fat, are computed inside the consultation form's change handlers, with their guards mixed into UI code. That logic can't be unit-tested. It should live with the other paediatric rules, give the same results as today, and be covered by tests.

Right now TfrmConsultas::txtRes1Change checks that resistance, weight and stature are all above 0. If they are, it calls CalculaGorduraBIA with the stature converted from metres to centimetres. txtPT1Change checks triceps, subscapular, a non-empty sex and ethnicity, and an age above 0, then passes the sex text's first character to CalculaGorduraInfantil. Both fall back to 0 and round in the form. I'm moving each guard and its call into the pediatria namespace next to GastoEnergeticoBasal, and each rule returns 0 when a guard fails. Rounding stays in the form, so the rule returns the raw percentage.

The stature stays in metres at the interface and is converted inside the rule. The sex is left as it is, so "masculino" does not count as "M". The rules file now includes calc/untFuncoes.h, and the form probably no longer needs that include. Tests should cover the age bands, the zero and negative guards, the lowercase sex case, and the exact value −3.7625.